Some tests in the suite pin incidental details instead of behaviour. The EQ preset checks restate the preset table's numbers slider by slider. The mini-player test has an extra "already home" case that adds little. Elsewhere, a peaks test checks cursor colour inversion pixel by pixel. Retuning a preset or restyling the cursor should not fail tests when nothing a user relies on has broken.

Right now `TableAndOutOfRangePositions` compares `EqPresetSliders` for positions 1, 3 and 4 against full ten-value `TEqSliders` literals. Those literals are just a copy of the preset table, so the test only confirms the table equals itself. Any retune of the presets means editing the numbers in two places. The rules worth keeping are the fallback ones. A stored EqMode out of range (5 or -1) returns the user's sliders unchanged, and `EqPresetNameKey(1)` maps to "SM_EQPRESETSAUDIOBOOK". I keep those and rename the test so it no longer claims to cover the table. I considered checking only a single preset row, but that is still copied data, so I drop all three. In `SnapsBackInsideTheWorkArea`, the case that activates at (1432, 1017) and expects (1432, 1017) adds little. The case just before it already lands at that home point, and the left-edge and second-screen cases still cover the clamping.

In the peaks tests, `CursorInvertsItsColumn` checks the exact XOR-style inversion of column 3 and that the top pixel of column 2 is untouched. That ties the test to one way of drawing the cursor. It also calls `DrawPeaksCursor` with 10 and -1 on a 10-wide image, which only shows those calls don't crash. I drop that test as well. Whether out-of-range cursor columns need their own small guard test probably deserves a look, so that case isn't left with no coverage at all.